Running a macro can change the catalog: it can rewrite a card, create an element, or create an attachment. "Отмена" cannot take those changes back as one step. Undo should restore the catalog to how the run found it. Runs that only read, or only touch variables and messages, should leave no undo step. A macro that floods the user with ON:MESSAGE boxes should also be stoppable from the box itself.

At the moment the interpreter's Run writes payloads into the table and changes target kinds without telling anyone beforehand. The desktop therefore has no chance to snapshot the catalog while it still holds its pre-run state. Taking a snapshot before every run would be wrong, because read-only runs and variable-only runs must not leave an undo step. I'm adding a hook on QuillonInterpreter, setBeforeChange, and passing it into Run. Run wraps it in aboutToChange, which a touched_ flag guards so it fires at most once per run. I call it only where stored data changes: before writing a payload to a target that isStored, before a kind change, and through the resolver's setBeforeStoredChange, which probably covers the creation of elements and attachments. That last path still needs a look.

A run that writes and then fails should still leave exactly one step. Tests should count snapshots per case and check that undo restores the card, removes the new element and the new attachment, and keeps the saved process. For message floods I add kStoppedText, the text a run reports when the user stops it from the message box, which showMacroMessage signals by returning false. Whatever was written before the stop should remain and remain undoable.